Two test-support socket helpers carry identical copies of the logic that binds a socket to a chosen 127.x.y.z source address and connects it to 127.0.0.1 on a given port. I want one shared implementation, so that a fix or tweak to how test clients connect only needs to happen in one place.

This client's constructor creates a TCP socket and optionally sets SO_RCVBUF. It then fills a sockaddr_in from `source`, binds to it, fills another for 127.0.0.1 on `port`, and sets ok_ from whether ::connect returns 0. RawSocket does the same sequence for connected_. Neither copy checks the return of bind or inet_pton, and I am keeping that behaviour as it is, since only the connect result decides success. I will put a free inline function in the testsupport namespace in the RawSocket header, returning true on a successful connect, and have both constructors call it. That beats having this client construct a RawSocket, because this client owns its fd and still sets TCP_NODELAY and runs the TLS setup on it afterwards.

Here, SO_RCVBUF is still applied before the connect, which matters for window negotiation, and TCP_NODELAY is still set after it. I need to include the RawSocket header in this file, and probably check that the testsupport names resolve without qualification. Existing tests that connect from alternate loopback sources should keep passing. They are the check that `source` still reaches bind and that ok_ and connected_ still track only whether the connect succeeded.